Pixel geometry in the axis panel code protects against int overflow in several different ways: nested saturating-add calls, negated offsets, double casts, and long long helpers. It is hard to read and easy to get wrong near the int limits. Every pixel computation should read as plain arithmetic and still clamp to the int range.

`PlotFrameRect` and `PlotHitRect` currently shift the plot rectangle by the 3D depth through `SatAdd`. PlotFrameRect nests calls for the extra +1, and both pass `-DepthY()` to move upward. Negating an int is exactly the case another part of the code already flags ("-INT_MIN overflows"), and the nesting hides the simple intent of left+dx, top−dy, right+dx+1. The axis code keeps its own file-local `Px(long long)` clamp helper. The chart panel uses `ClampToInt` on doubles. So there are several idioms for one job.

I'll promote `Px` to a shared saturating pixel type in runtime/geometry.h and write each edge as `Px(r.Left) + DepthX()` and the like. Subtraction then never negates the operand. This file then probably needs nothing from safe_math.h, though I'll confirm before dropping the include. The other pixel computations change the same way: DrawChart, FitAxes, ClipSeries, RecalcPlotSize, ComputeDepth, the axis helpers and series positions. Tests should feed rect edges at INT_MAX and INT_MIN, and DepthY at INT_MIN, with `view3D_` on. They should check that both functions return clamped values and never wrap.